Buttons give no audio feedback when the pointer moves onto them, so menus feel flat compared with what players expect. I want a button to be able to carry a hover sound that plays once each time the pointer comes onto it. It must not repeat while the pointer rests on the button, and it must play again after the pointer leaves and comes back. A button with no sound set should behave exactly as it does today. This should also work with action buttons, and it needs a test so the once-per-entry rule does not regress.

Buttons already track hovering frame by frame. The hint test, which expects the hint to show from the second hover frame until the frame after leaving, suggests there is per-frame hover state I can build on, though I still need to check how it is stored. There is no way today to attach a sound to a button. So I plan to give the button a setter that takes a non-owning pointer to a WSOUND, and to play it from the frame update.

The key point is to play on the transition, not on the state. If I play whenever the pointer is inside the button, the sound restarts every frame. I will compare this frame's hover flag with last frame's and play only on the change from outside to inside. A null sound means nothing plays, so buttons with no sound keep their current behaviour. Because the button does not own the sound, the caller keeps it alive, which suits sounds that several buttons share.

The test has to run without asset files. I will build a tenth of a second of silent 16-bit mono 22050 Hz WAV in memory and load it with LoadMemory. If loading fails or HasChunk is false, there is probably no audio device, so the test skips rather than fails. To show how many times it played, I watch Channel(): it should be -1 before the pointer comes on and at least 0 after. I set the sound to loop so each play probably keeps its channel busy. That way a second play should land on a different channel, and a repeat play on the same channel cannot hide.

The test walks through the cases that matter. First a frame with the pointer off the button, where nothing plays. Then the pointer moves on and the sound plays once. Five more frames resting on the button must leave the channel unchanged. Then the pointer leaves, comes back, and gets a new valid channel. The test needs the sound header plus memory and string, and I use BUTTONACT with PlainAction so the hover logic is tested on an action button that already exists.